A TCP or UDP server writes a log line for almost anything a client does wrong: a refused or failed connection, a full server, a reset, a close, an oversized datagram. Any outside host can produce these lines as fast as it can connect or send, so one misbehaving or hostile peer can bury the real log. Server-side lines about clients should be bounded per peer address, while a client's lines about its own server stay as they are. The server's packet handler should also be able to turn away a connection by its address, quietly, before it takes a slot.

Today AcceptOneClient first looks for a free slot. If there is none, it raises the "Maximum clients connected" error every time, then accepts and closes the socket so that it does not sit in the listen queue. Otherwise it writes the level-3 attempt line, accepts, and if that fails it writes one or two level-1 lines. ReceiveFromClient writes "gwNetwork Error TCP Socket Connection Server with client[%u]" on every failure. CheckReceiveResult writes its close, CONNRESET or other-error line underneath. None of this looks at who the peer is, so the rate of log lines is set by whoever is connecting.

The root cause is that these lines are written by paths that outside peers can trigger, with no limit on them. The shared helper, MayLogAboutPeer, covers this. It takes a peer address and a level. A null peer always passes, which is the client side, and a real address spends that peer's budget through Network::AdmitPeerLine. Threading the address through is simple here: each client slot already keeps slot.address, so the server passes &slot.address to ReceiveTcpStream and ReceiveTcpPacket, and SocketConnectionClientTCP passes nullptr. I gate every remaining level-1 server line in this file the same way, so one budget governs them all. I prefer this to a global rate cap, because a global cap would let one noisy host silence the lines about every other client.

Accept needs its order changed. To know the peer's address at all I have to accept before I decide anything, so I accept unconditionally and rely on that to drain the listen queue in every case. If the accept itself fails there is no address. In that case I charge a zeroed sockaddr_in, so that all such failures share one budget and are still bounded. If the handler refuses the address, I close the socket with no line and no event. The refusal comes before the full-server check, so a refused host never causes the "maximum clients" error. Only after that do I check the slot index, gate the error on the peer's budget, and close the socket. The level-3 attempt line now comes first and has no gate, which probably deserves a look.

In CheckReceiveResult, the would-block and interrupted test must only apply when the result is below zero. That lets me move the zero-result close case below the budget check. Running out of budget must still return Failure, because silencing the line must not keep a dead connection open. ReceiveFromClient must likewise always call DropClient whatever the gate says.

Beyond this file, the header declarations gain the peer parameter. The UDP receive and send paths and AddClient pass the datagram's address, and the packet handler needs the admit-by-address hook, with a default that admits everyone. The limiter itself lives in its own header, which still needs a look for how it sizes and refills budgets.

A test should open more silent TCP connections from one loopback host than there are slots. It should check that the server closes every one of them and that the server's lines about that host stop once its budget is spent. Connections from a second loopback host should still get their lines. A handler that refuses a host should see its connections closed with no line and no client event, and a client-side connection's errors should still be written without limit.